The tray D-Bus backend reports failures from PNG decoding and tray icon creation as plain strings. The rest of the project handles errors through a shared error type, so callers must convert by hand and lose consistency. These two entry points should report failures the same way as everything else.

Right now TrayDbus::decoder_png and TrayDbus::creer_icone return std::expected with std::string as the error. Their bodies build errors in two ways: from a GError through message(err, "no PNG loader"), or from string literals such as "tray icon without a menu". I want both signatures to use Erreur as the error type instead. I expect Erreur can be built from those values, so the bodies can probably stay as they are. I still need to confirm that Erreur really is implicitly constructible from a const char* literal and from whatever message() returns. If it isn't, each std::unexpected call needs an explicit conversion.

The matching declarations in the header, and any override in a base tray interface, have to change as well. Otherwise the definitions won't match. Callers that use .error() as a string also need a look. A test should run decoder_png on invalid bytes and creer_icone with no menu, and check that each returns an Erreur carrying the expected text.